The calibrator module cannot yet do two things the instrument needs. It does not read the stored system calibration from the instrument's EEPROM, and it cannot write it back. The frequency offset adjustment also does nothing: both calls return at once. A calibrated instrument therefore loses its factory system calibration in this program, and the receiver's frequency error is never measured. The module should read and write the EEPROM image and report a clear outcome to the caller. For the KT3 it should load the factory system files from the program's folder. It should run the frequency offset adjustment and store the result.

Today the module's neighbours section stubs both features. ReadEeprom is an empty override whose comment says the system sets stay as they are. FrequencyOffsetAdjust is also empty, though IsAdjustBusy already returns AdjustBusy. Calibration sweeps are already real: a TCalSweep struct, a SweepCount id and an Alive shared pointer guard against callbacks that arrive after the module is gone. I want the new work to follow that same pattern rather than invent a second one.

For the EEPROM I need a fixed layout in one place. The image starts with a header at kEepromBase (4096), 53 bytes long, and is followed by both system streams and a CRC-32 of everything before it. The window ends at kEepromLimit (0x40000), and the image moves in 4096-byte blocks. Doing the whole transfer in one blocking call would freeze the UI. So I move one block per dispatcher turn, or everything at once when there is no dispatcher. EepromBusy, EepromOperation and Progress report through OnChange, and the main window refuses input while a transfer runs. A TEepromTransfer with its own Id, held in a unique_ptr, lets a late step see that its transfer was replaced or abandoned. A read simply replacing the running one is why Abandoned has to be a status of its own.

Callers need more than a bool. A write can be refused before it touches anything (TooLarge). It can also fail halfway (VerifyFailed), and then the stored image is broken, which the user must be told. A read can fail because no header exists, because the instrument moved fewer bytes than asked, or because the checksum is wrong. Demo mode, no instrument or a model without an image is NotStarted. In that case `done` fires at once, so callers never wait for a callback that will not come. I also keep LastEepromStatus for callers that poll. Messages for the user go through an OnMessage handler and fall back to the diagnostics, so the module stays free of UI code.

The adjustment works the same way. Inside TAdjustRun I save the scanner's sweep-end handler and record which ranges were enabled so I can restore them. I then run a coarse sweep at 30000 Hz followed by a ladder of IF bandwidths, widest first down to 10 Hz, which narrows the error in MHz. A value is stored only once the coarse sweep has completed (Found). A watchdog timer covers sweeps that never end. I keep the public no-argument overrides and add overloads that take a completion callback, so existing callers keep compiling. DataModuleDestroy must end a running adjustment with false and abandon any transfer, next to the existing sweep abort. DataModuleCreate loads the factory files first, and a later EEPROM read at connection replaces them. The file names FLuvekKT3.dat and FLPLuvekKT3.dat are given as constants.

Edge cases need care. Destroying the module mid-transfer must call Done with Abandoned, or at least never call into a dead module; the Alive guard should cover the queued steps. A second ReadEeprom while one runs abandons the first, while a write during a transfer probably gets Busy. A read must check the header before it trusts the stream sizes in it. An image that ends exactly at kEepromLimit should still fit.

Tests should pin these down. Without a dispatcher a read or write completes synchronously with Done. A corrupted block gives CrcFailed. An oversized image gives TooLarge and writes nothing. A mismatched readback gives VerifyFailed. Destroying the module mid-transfer yields Abandoned. An adjustment stores a value only after the coarse sweep completes, and it restores the enabled ranges and the sweep-end handler afterwards.